Code ported from the original component sets `FlatScrollBars` on the multi-image view, and today that property does not exist, so the code will not build. We want the property to exist. It should keep whatever value is set, and the view should go on drawing its own scroll bars, because this platform has no flat ones. Changing the value should refresh the layout like the other scroll-bar settings do. Two things also lack tests: `KeepScrollBars`, and the cell decorations (rounded picture corners, frame pictures, tiled wallpaper, soft shadow). Those tests are wanted so later changes cannot quietly break them.

The view already has `SetScrollBars`. It stores the new style and calls `UpdateEx(false)`, and `SetEnableMultiSelect` and the other setters follow the same early-return pattern. What the view lacks is any way to hold a flat-scroll-bar setting. On this platform there is nothing to switch the bars to, so the honest version is a stored boolean, `flatScrollBars_`, defaulting to false. It has a getter and a setter that returns when the value is unchanged and otherwise calls `UpdateEx(false)`. That matches the neighbouring setters and costs nothing. A comment in the header should say the setting is kept but the view's own bars are used, so nobody expects a visual change.

I considered a plain public bool, like `KeepScrollBars`. But the original API treats this as a property whose change re-lays out the control. Routing it through `UpdateEx` keeps that behaviour if bars ever gain a flat look. The getter/setter pair mirrors `ShowTexts`/`SetShowTexts`.

While I am near the scroll bars, `KeepScrollBars` deserves a test. The existing scroll-range test already deletes images until one remains. It checks that the vertical bar is hidden and `ViewY()` is back to 0. Continuing from that state, I set `KeepScrollBars` to true and call `UpdateEx(false)`. The bar should then be visible but not enabled, since no scrolling is needed. That pins down the visible-but-disabled rule rather than only "something is drawn".

The decorations need their own test because nothing currently covers them in a painted image. My plan is a 220 by 112 placed view with two cells, no scroll bars and the flat style. It uses a 3×3 yellow wallpaper tiled with `iewoTile`, and both images are filled red at 100×100. Several checks follow:
- With `ThumbnailCornerDivisor` at 4, the corner at (5,5) must not be red, but (54,54) and (54,5) must be.
- The wallpaper shows between cells at (1,1).
- The picture goes through the alpha blend, which scales by 256, so opaque red may land at 0xFE. The red check therefore accepts a top channel of 0xFE or more with the other channels zero, instead of demanding an exact value.
- Colour order matters. A TColor of 0x00FFFF reads back as 0xFFFF00 from the bitmap, and a frame filled with 0x008080 reads back as 0x808000. The expectations have to be written in the read-back order.

For frame pictures I turn the corners off and assign `FrameBitmap` and `SelectedFrameBitmap`, with `FrameInnerRect` set to (10,10,90,90). Then I select the second image and call `InvalidateAllThumbnails()`. Without that call the cached thumbnails would still show the rounded ones. The checks are:
- The unselected frame appears at (8,8).
- The selected frame appears at (112,8).
- The picture fills the inner area at (14,14) and (93,93).
- The frame shows again at (95,95).

The 10×10 frame probably gets stretched over the cell to produce those positions. That still needs a look in the drawing code rather than an assumption.

Last, the shadow. I clear both frame pointers, enable `SoftShadow`, turn off enlarging small images, and store a 60×60 image in the first cell. The picture's middle at (50,50) must stay red, so the shadow does not bleed over the picture itself. The cell's far corner at (103,103) must not be red, so the smaller picture really is centred and not stretched. I avoid asserting exact shadow pixel values, which depend on the blur and would make the test brittle.